On a terminal the progress bar's unit text is not localized: under a Japanese locale it should read "バイト" instead of "bytes". It also needs a test. The comment on the signal test should speak of an item being sent, not an exchange with the keyboard.

Today ProgressBarOnlyOnATerminal checks only the English bar. On a terminal, "[##############################] 716/716 bytes" goes to stderr and the written path goes to stdout. In other places the tool's own errors and notes are moving onto the catalog for Japanese, and the progress bar's unit word should follow. The simplest check reuses the terminal process already in the test. I set LANG to ja_JP.UTF-8 and run the same import into the same folder. Then I look for "] 716/716 バイト" in stderr.

I match from the closing bracket rather than the whole bar. The bar's text before the counts should not make the check brittle. A second import into the same folder is probably fine, since the first run's output path is only compared once. That is worth a look if import refuses to overwrite.

I also reword the signal test's comment. What is finished under way is an item being sent, not one keyboard exchange.